Opening a book today means every stored file is written into the private folder before the book is shown, and only then is the book's handle closed. Large books therefore keep the reader waiting. The session should be able to show the book after writing only part of it, then write the remaining files on a thread of its own or one at a time on the caller's thread. Callers need to be able to wait until a given file, or every file, is written. Any writing still under way must stop before clean-up deletes the folder, and a failed write must give the reader a notice.

Right now `BookSession::load` hands the listener to `loader_.load` and then always closes `reader_`, because the book has been read whole by that point. Once the load can write only part of the book, closing the handle unconditionally would cut the remaining writes short. So `load` gains a `LoadWrites` argument, defaulting to `Everything` so existing callers behave as before, and passes it to the loader. The reader is closed only when `loader_.writer()` is null or has `ended()`. Otherwise the `BookWriter` closes it from `endWriting` once writing finishes or fails.

For the remaining files I keep the session thin and put the ordering and waiting logic in `BookWriter`. `writeRemainingFiles` wraps the writer in a `BackgroundWriting`. It returns false, and no event follows, when there is no writer, writing has ended, a background writer already exists, or `removed_` is set. `writeNextFile` is the single-thread path and is true only when `writeNext` reports `Step::Wrote`. `whenWritten` and `whenAllWritten` forward to the writer and return true when there is no writer, since there is nothing to wait for. The failure notice reuses `kFolderFailureNotice` with a warning icon.

The dangerous edge is `removeAll` running while the thread is still writing into the folder being deleted. It must call `writing_->stop()` before setting `removed_` and clearing the registry. Tests should pin down four things: the handle stays open after a partial load and closes after the last write; `writeRemainingFiles` refuses a second start and refuses after `removeAll`; `writeNextFile` returns false after removal; and the wait calls return true immediately after a full load.